The C++ sources do not match the project's formatter settings. Argument lists, initialiser lists and short functions are wrapped by hand at a narrower width than the formatter uses. Reformat the code so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This header declares setUpModeControls with its parameters split after the tree argument, which is a break narrower than the formatter's column limit. The definition in the matching source file is wrapped the same way. The same hand-wrapping shows up across the UI code: setUpModeButton, the OverlayComponent and AboutWindow constructors, the OnOffSwitch look-and-feel methods and QuarvelLookandFeel's drawing calls. The cause is style drift, not a bug. I am fixing it by running the formatter over the sources rather than re-wrapping by hand. That keeps the declaration and definition of setUpModeControls broken at the same point, so they stay easy to compare.

The rule runs in both directions. Long lines such as the mailto URL in AboutSection get broken. The one-line plainFont body gets expanded into a braced block. The block comments above the declarations stay as they are. Nothing semantic changes, so the test is that the project builds unchanged and a formatter dry run reports no differences.